In the window, an unknown archive that was read but holds no file the DAT knows gets no greyed words. An archive that was never read gets none either, so the two look alike. An archive read and found to hold nothing of the DAT should say "no rom of the DAT", so a user can tell it from one not read.

The header comment on ContentHoldings describes the words it gives for an unknown archive: "holds Beta (Japan)", "2 of 3 roms of Beta (Japan)", the "or" form, and "not a zip". It says an archive whose files the DAT does not know has no words. The words are built in wordsFor, which maps a ContentState to text, and a state outside the handled cases falls to the default and returns empty. So an archive whose files are all outside the DAT looks the same as one the identification never reached. I add a case for ContentState::NotInDat that returns "no rom of the DAT". This is better than giving never-read archives some placeholder, since the empty string already means "not read" there.

The header comment has to change with it. It should list the new words and say why they exist: to tell such an archive apart from one not read. The ContentHoldings test should then expect the junk archive to carry "no rom of the DAT". A valid archive still gets no words.